In the AIS vessel details dialog, the "Copy to Clipboard" button is too narrow for its caption, so the text is cut off. The button should show its whole caption without running into the "Print" button next to it.

Right now cmdCopy is built by AisButton with a fixed TwipRect width of 1455 twips at x 180, the same width as Print and OK. "Copy to Clipboard" is much longer than "Print" or "OK", so at common font sizes the button's sizeHint is wider than that rect and the caption gets clipped. I don't want to change the TwipRect values, because the layout is laid out in twips to match the others. I also don't want to make every button wider. The simplest fix is to resize cmdCopy right after it is created, taking the larger of its current width and its sizeHint width and keeping the height. Using max means it never gets narrower, and keeping x fixed means it grows to the right, where there is a gap before Print at 3240 twips.

One edge case is a very large font, where the hint could reach Print. The test should pin that down. It should check that the caption is intact, that the width is at least sizeHint().width(), and that cmdCopy's right edge stays left of cmdPrint's left edge.